Counting the rows in a key range up to a limit costs too much on large tables. The count query keeps the forward read's ordering, and nothing in the query itself stops it at the requested maximum. It should stop once the limit is reached and give the same result as today.

Right now countUpTo takes the forward-read SQL from sql(true, None, false, 0), swaps m_selectList for a constant 1, and wraps the result in SELECT COUNT(*). That inner query keeps its ORDER BY, so SQLite may have to sort or walk a particular index even though the order cannot change the count. It also carries no LIMIT, so nothing in the query stops the inner scan at atMost. I plan to cut the inner text at the last " ORDER BY " and append " LIMIT ?". Then SQLite can read whichever way is cheapest, and the subquery stops after atMost rows.

The cut assumes the forward read always ends in an ORDER BY clause. If it does not, lastIndexOf returns -1, and I still need to check what truncate does with a negative position. I also need to check the binding code below: atMost has to be bound to the new last parameter, after the range's own parameters.

A test should cover three cases. A range with more rows than atMost should return exactly atMost. A smaller range should return its true count. Range conditions must still filter as before.